The SQL executor cannot run subqueries. A SELECT in FROM, such as (SELECT ...) AS alias, is not handled today. A SELECT inside an expression is not handled either: IN (SELECT ...), EXISTS, ANY/ALL, or a single value. Correlated subqueries that name a column of the surrounding query also fail to run. Access users write these constantly, and saved queries that contain them cannot be run. The executor should accept derived tables and expression subqueries, correlated or not, with the results and errors Access gives. It should also keep the existing rules for grouping and for saved queries.

Right now the part of the executor that plans a FROM element looks the element up with db_->GetTable(f.table), and probably also as a saved query. A FromItem that carries a subquery instead of a table name has nothing to match, so it cannot be planned. In RunSingleSelect the Binding knows only its own sources. A column of an enclosing query therefore ends in "No value given for one or more required parameters." The parser and Eval will give subqueries AST kinds and a SubqueryRunner. This file still needs to build the binding that lets all of that reach the outer query.

For derived tables, the simplest way that fits the current structure is to run the inner SELECT first with RunQuery(f.subquery[0]). I then turn its result columns into ColumnInfo entries numbered in order and hand the rows over as a FromPlan::kRows plan. That is the path saved queries already take, so joins and the later pipeline need no change. The table name, info name and alias all become f.alias. I prefer this to planning the inner select lazily, because kRows already exists and Access evaluates a derived table as a unit.

For expression subqueries, the outer query's context travels through an Executor member outer_. RunSingleSelect takes it with std::exchange and resets it to empty. As a result, saved queries and derived tables planned in its own FROM clause do not inherit the surrounding query. A small RAII Restore puts the value back on exit, so the next SELECT of a union sees the same outer context again. The Binding receives outer, outer_row, outer_refs and a per-run SubqueryRunner, which lives as long as the SELECT does. A correlated column resolves to its outer place plus kOuterStep, and Eval walks outward one step for each multiple of kOuterStep.

Two places here use a found index as a place in their own row, and both must learn about the outer offset. The first is CheckGrouped. A column of the outer query is one fixed value for the whole run of the subquery, so it counts as grouped and returns Ok. The second is the select list. There the code looks for the Source that owns the index in order to copy the column's type. An outer index belongs to no Source, so I give it a kMemo column named by its alias or its text, and leave the value to Eval.

Tests should cover several cases:
- A derived table with an alias, joined to a real table, whose column names and types come through.
- A derived table inside a saved query that itself refers to a saved query, confirming no outer context leaks into it.
- A correlated scalar subquery in the select list, and one in a GROUP BY query that names an outer column that is not grouped.
- Nesting two levels deep.
- A UNION whose second SELECT still sees the outer row.
- IN, EXISTS, ANY and ALL over NULLs.